The fractional-scale test re-runs the test binary in a child process with QT_SCALE_FACTOR set, and it spells out the whole child-process dance inline: copying the environment, merging output channels, filtering tests, waiting, and checking the exit code and the passed count. Other tests want to run checks in a child the same way. That pattern should be available to any test suite, and this test should read as a one-line intent.

Today FractionalScaleRunsInAProcessOfItsOwn skips unless devicePixelRatio is 1. It then builds a QProcess and starts QCoreApplication::applicationFilePath() with a --gtest_filter for the AtAFractionalScaleIsDrawnPixelForPixel picture tests. The child gets the system environment plus QT_SCALE_FACTOR=1.5 and merged output channels. The test waits up to 120000 ms, then expects exit code 0 and the text "[  PASSED  ] 2 tests" in the output, and prints that output on failure. None of this is specific to the fractional-scale case, and copying it into every test that needs a fresh process would spread the timeout, the output parsing and the environment handling around. I'll move it into a shared helper, passInAChild, in support/ChildTests.h. It takes the gtest filter, a QProcessEnvironment holding only the overrides, and the expected number of passed tests. This test then builds an empty env with just QT_SCALE_FACTOR and calls the helper. The QProcess include can go.

The helper has to merge the overrides onto the system environment itself, because callers now pass only the additions. If it didn't, the child would lose PATH, the display variables and so on. It has to keep the same timeout and the same check on the exit code and the passed count. Because it returns a bool, the diagnostic output must still reach the test log, either through its own gtest failure message or by printing. The caller now uses EXPECT_TRUE where it used ASSERT_TRUE on the wait, so a timeout has to be reported clearly from inside the helper. The existing test is enough to cover the helper.